The host-value conversion tests leave several edge cases unchecked, and these are places where the conversions could easily go wrong. Integer conversion of text must accept hex literals whose digits are letters at either end and in either case, such as "&HaF" and "&hAf" (175). It must accept a leading-point exponent like ".05e2" (5) and reject "&I1" with a type mismatch. Date text must round an exact half second up. Decimal text must print values that use the upper 32 bits of the 96-bit mantissa. These cases should be pinned so the host rules stay faithful.

The table-driven tests for ToInt32 and ToText cover plain hex and octal text, and many rejection cases such as "&H1.5" and "&O18". The hex cases only use upper-case digits, never lower-case letters at the edges. Nothing checks an "&" followed by a character that is not a radix letter. On the text side, the date cases check rounding just short of midnight, but not an exact half second. The only decimal case fits entirely in the low 64 bits. The Dec helper cannot even build a value with the high word set, because it only takes low, scale and negative.

So the first step is to widen Dec with a trailing high parameter that defaults to 0 and is assigned to d.high. Existing calls like Dec(12340, 3) keep their meaning, so I don't have to touch the other rows. With that, Dec(0, 0, false, 1) is exactly 2^64, and its text must be "18446744073709551616". That catches any formatter that drops the high word or treats the mantissa as a 64-bit value. If the decimal formatter in the implementation does only use low, that needs fixing alongside this, and I should check it.

For ToInt32, I add "&HaF" and "&hAf", both expecting 175. Together they exercise a lower-case digit in both the first and last position and a lower-case radix letter. A scanner that only lower-cases the prefix, or that checks letter ranges off by one at 'a' or 'f', fails one of them. ".05e2" expecting 5 covers a number with no integer part before the point plus an exponent. "&I1" must give kTypeMismatch: only H and O are radix letters, so the parser must not fall through and read the digits as decimal.

For dates, 1 + 0.5/86400 should give "12/31/1899 12:00:01 AM". This pins that an exact half second rounds up, which complements the existing 0.49-short-of-midnight case. Floating-point error could put the value just under the half, so if the implementation rounds with a naive floor of seconds plus 0.5, it may need a look. Each new row goes into the existing case tables so SCOPED_TRACE names the failure.